The analysis tool windows, the flour analysis window among them, take the whole main window as their owner. So they cannot be built or tested without the full application window. They should depend only on the narrow set of services they actually use from their host.

Today FlourAnalysisWindow's constructor takes a MainWindow reference and passes it to the AnalysisToolWindow base. It includes main_window.h only for that. The base class, in turn, pulls the workspace from its host and centres itself on the host's geometry. StatusProgress is also built from the host. All of these windows share this coupling, so I want to switch every one of them to a ToolHost interface declared in tool_host.h. In this file that means replacing the include and the parameter type. The logic inside stays the same.

I could forward-declare MainWindow instead. That would cut the include, but it would keep the hard dependency, and a test still could not substitute a fake host. The base, the progress helpers and ResultsWindow all have to move together, or the types won't match. A test should build this window against a stub host and check that it reads the workspace through that host.